A component can register one of its methods on a connection's connect, disconnect or destroy list, or on a transaction's destroy list. If that component is freed while the connection or transaction lives on, its entry stays in the list. The next connect, disconnect or destroy then calls into a freed object. The entry should go away when its component goes, from every one of these lists, and listeners that are still alive should keep being called exactly as before. Without this, a form that closes before its database can crash the application later.

Today `TFIBDatabase::RegisterCallback` forwards to `RegisterCallbackBound` with a null target. That helper checks `IndexOf` and adds the handler with that target. Only callers that name a component explicitly get an entry that follows the component's lifetime. A plain `TNotifyEvent` built from a component and one of its methods is stored with no owner, so nothing removes it when the component is destroyed. `RegisterDestroyCallback` on the transaction probably has the same gap and still needs a look.

I want the binding to come from the handler itself. When the handler's object is a `TComponent`, the event list should watch that component and drop the entry when it is freed. `RegisterCallback` then reduces to `Callbacks(kind).Add(handler)`, and the separate bound variant goes away. I prefer this to asking every caller to pass a target. A target is easy to forget, and the event already carries the object, so the information is already there. With the `IndexOf` guard gone from `RegisterCallback`, I need to confirm that `Add` still refuses a duplicate handler. Any other callers of `RegisterCallbackBound` need updating.

The edge case that matters is two listeners on the same list where only one is freed. Dropping one entry must not disturb the other, or skip it while the list is being walked. The destroy lists are also sensitive because they fire while the owning object is being torn down.

The test should register two instances of a small component on one list, and free one of them. Its method only increments a global counter, so a wrong call shows up in the count rather than as a read of freed memory. The test then connects, disconnects, frees the transaction and frees the database. I expect exactly one call, from the surviving instance. I run this once for each of the four lists, connect, disconnect, database destroy and transaction destroy, through a parameterized suite with readable names. A count of two would mean the freed listener was still called. A count of zero would mean the survivor was lost along with it.